The grid composition test that claims later lines lie over earlier ones at crossings mostly checks crossings where both lines have the same color, so it cannot tell which line is on top. The center cross is white on white, and the final "second color" check gives both outer lines the same green. A wrong stacking order would still pass. The test should only judge order where the two crossing lines differ in color, check every channel and full alpha at each spot, and cover crossings between different outer indices as well as outer-over-center.

The test LaterLinesLieOverEarlierOnesAtCrossings currently renders a 40 by 40 frame with one outer line per axis, two outer colors and a white center. Its first check, at (20,20), reads red and blue of the center cross, but both center lines are white, so the order is invisible there. The outer-over-center checks have some force, but each tests only one or two channels. The last part is the weakest. It sets colors[0] to green on both settings, renders again into the same image and reads green at (10,30). Both outer lines are green, so that check proves only that something green is there, not which line is on top.

The fix is to choose settings where every crossing I assert on joins two differently colored lines. With centerColor set to kBlue, outerColorCount at 2 and two lines per axis at spacing 10, index 1 draws with slot 0 (red) and index 2 with slot 1 (green), and the center lines stay blue. The frame needs to grow to 60 by 60 so that index 2 on both sides of the center at 30 fits, at rows and columns 10 and 50. One render is enough. I will not re-render into the same image with changed settings, because that only hides which pass produced a pixel.

The crossings I check are as follows. The outer vertical at column 40 crosses the horizontal center at row 30, and I expect red. The outer horizontal at row 40 crosses the vertical center, also red. Horizontal index 2 at row 50 crosses vertical index 1 at column 40, and I expect green. Horizontal index 1 at row 40 crosses vertical index 2 at column 50, and I expect red. The upper horizontal index 2 at row 10 crosses the left vertical index 1 at column 20, green. This last one repeats the index-2-over-index-1 case on the other side of the center. The two crossings between different indices each put a different color on top, so a stacking order that depended on index instead of axis would fail. The center cross itself stays unchecked, because its two lines share one color. The test comment needs to say that plainly instead of implying it is verified.

At each point I assert alpha 255 and exact red, green and blue, so a blend or a partial overlap cannot pass by accident on one channel. Lines are 2 pixels wide at integer positions. I am assuming the sampled pixel lies fully inside both lines, which probably holds given the existing checks used the same points relative to the lines. A small table of crossings with a description streamed into each EXPECT makes a failure name the crossing at once.

Separately, in MissingPixels two EXPECT_EQ calls wrapped across lines fit on one line under the project's line length. I will join them, with no change in behavior. The render-path enum is moving next to MiniHost with a Render(RenderPath) helper. That is probably unrelated to this test, which calls test::RenderPass directly, so nothing here needs to adapt.